There is now a separate, faster way to find the fields of short records, but the scanner's tests only compare the general windowed finder against the reference rule. Nothing checks that the short path gives the same fields, the same open/closed state and the same copied text, so a mistake in quote or comma handling near its length limit could go unnoticed. I want every existing field case, plus short records of every length up to and just past that limit, with quotes, doubled quotes and commas at every position, checked against the reference.

Today `walk` takes a `bool reference` and either applies `scan::reference::field` directly to the padded record or calls `FieldFinder::take`, copying into `room`. For the finder it also checks that the span at `t.text` matches what was copied. `with_junk` pads the record with commas past its end, so a finder that reads beyond the record shows up as a wrong field. The parameterised `FieldCases` test and the window differential both run through this helper.

A boolean can no longer say which finder to use once `ShortFieldFinder` exists. I am replacing it with a small enum `By` that has Reference, Window and Short values. I could write a second helper only for the short finder, but that would duplicate the loop, the stop-at-open logic and the span-versus-copy check. Those checks matter just as much for the new path, so one walk with three modes keeps everything in a single place. Inside, I derive `reference` from `by` so the reference branch stays as it is, and the finder branch picks `finder.take` or `short_finder.take` by `by`.

The short finder only accepts input up to `ShortFieldFinder::kMost`. I build it on `r.substr(0, ShortFieldFinder::kMost)`, which clamps for shorter records, so constructing it on every walk does no harm even in Reference or Window mode. For a longer record that view is cut short and its fields would differ, so callers must only ask for `By::Short` when `record.size() <= kMost`. In `FinderAndReferenceGiveTheFields` I guard the Short check with that condition and leave the Reference and Window checks unconditional. The existing window differential only needs its call sites changed from `false`/`true` to `By::Window`/`By::Reference`. Its assertions stay the same.

The hand-written field cases probably miss the places where a short finder is most likely to go wrong. Those are a quote or comma on the last byte, a doubled quote split at the end, an unterminated quote, and the empty record. So I am adding `ShortRecordsMatchTheReferenceAtEveryLength`. It takes a pattern that mixes an opening quote, an escaped quote pair, commas inside and outside quotes, adjacent commas and a bare quote. It builds records of every length `n` from 0 through `kMost + 2` by rotating the pattern with every shift up to its length, so each character reaches each position.

For every record the reference walk is the expected result. The window finder is always compared to it, which also extends its coverage past the short limit. The short finder is compared only when `n <= kMost`. The two lengths past the limit make sure the first length beyond the boundary and the step after it are exercised by the window path. `SCOPED_TRACE` records the record text so a failure names its input directly.

The test should pin down that, for every length the short finder accepts, it yields exactly the reference's sequence of `Taken`: the same sizes, text and open flags, stopping at the same open field. It should also check that its span and its copy into `room` agree. Whether `kCopyPast` in `room` is enough slack for the short finder's copies is probably fine, since it already serves `FieldFinder`, but it still needs a look against how the short finder writes.